The search window controller's command handling lives in a private nested struct that is declared in the controller header but defined elsewhere, and it is held by a shared pointer. The launch helper for off-main-thread opening also sits on the controller. The commands should live in their own unit, the way file operations already do, so the controller is smaller and easier to follow.

Right now SearchWindowController forward-declares a nested Commands struct and exposes commands(), which returns it. It keeps the struct in a std::shared_ptr<Commands> commands_. It also has a private launch(std::function<std::string()>) that runs a launch job off the main thread and reports any error line under "Не удалось открыть". File operations already went through this kind of split: SearchWindowFileOps is created lazily through fileOps() and owned by a unique_ptr. I plan to do the same for commands. I'll move the struct into a SearchWindowCommands class in window/SearchWindowCommands.h. The controller then keeps a lazy commands() accessor and a unique_ptr, and launch moves into the new class, since probably only the commands call it.

The shared_ptr was probably there so that async launches could hold the commands alive. So I need to check how launch captures state once it moves. With a unique_ptr, any thread callback has to be guarded by the receiver's QObject lifetime and not by shared ownership. I'm declaring commands_ after fileOps_, which means commands_ is destroyed first; I need to check that the commands don't touch file ops during teardown. The .cpp implementation and the build file also need updating. A test should show that opening a file still reports a failure under the same heading, and that closing the window while a launch is in flight doesn't crash.